When two processes of the program list the same folder while its contents change between their listings, they can give different short names (aliases) to the same long names. Each process reads the remembered aliases, decides new ones, and stores them without any coordination. The last writer wins, and the other process has already handed out aliases that the memory now contradicts. Aliases must stay stable across processes. A folder's aliases should be decided from the current remembered state, and no other process should be able to change that state in between.

Today the listing code calls memory_.Find(key) to get the remembered AliasTable. It runs NameDirectory against that table, then compares the result. It counts how many names got aliases and checks that each matches the remembered one. It calls Touch when nothing changed and Store with a freshly built table otherwise. Find, the naming and the Store are three separate steps. Another process can read the same file, decide its own aliases from the same stale table and write them in between. The per-process mutex does not help across processes, and two processes can end up disagreeing.

The fix is to run the decision inside the memory's cross-process lock. The memory gains Name(folder, namer): it takes the lock, rereads the file, hands the namer the remembered table (or null), and writes whatever the namer returns before releasing. In the listing code I move NameDirectory and the "same" check into that callback. The callback returns nullopt when the aliases stay as remembered and the new table otherwise. I drop the explicit Touch and leave it to Name to handle the nullopt case; that still needs a look in the memory code. On-volume listings and empty keys never consult memory, so they call NameDirectory directly with a null table. The same test has to stay exact: every non-identity short name matches the remembered entry, and the alias count equals the remembered table's size. That way a name that vanished still forces a rewrite.

shortNames becomes a captured, default-constructed vector, and the callback must always assign it. A test should start one process naming a folder, hold it paused between its decision and the file's change, and change the folder. A second process listing meanwhile must then wait and end with the same aliases for the shared names.